Each kept project look is bigger than it needs to be. A catalogue may hold a hundred thousand of them. Today every look stores a full file stamp, including flags that are always the same for a look. The list of missing references is also held in a separate heap allocation alongside the executable-and-sources block. I want each look to take less memory while behaving exactly as it does now: cache hits, reference checks, and the looks file read and written between runs must all stay unchanged.

Right now ProjectSources carries a whole platform::FileStamp as a public field named stamp. It also has an exe KeptPath whose block continues with the source list. The missing references live behind a separate unique_ptr to a QByteArray. So every project with missing references pays for an extra allocation. Every project pays for the stamp's exists and regular flags, even though a look is only ever kept for a regular file. LookCache::Write even filters on stamp.regular, which is pointless.

My plan is to keep only the fields that tell a change: size, modified and changed times, inode and device. Stamp() rebuilds a FileStamp from them with exists and regular set, and SetStamp stores them. The missing text moves into the same block as the exe path and files. To support that, KeptPath::WithTail gains a second piece, copied in order after the path and the tail, and a files length is recorded so Files() and the missing text can be sliced apart. A HasMissing() and a Missing() accessor replace the pointer tests. Callers then have to change in several places. ScanProject compares against Stamp() and uses HasMissing()/Missing(). LookCache::Read builds a local stamp and calls SetStamp and SetTexts. Write reads Stamp(), and place() has to return a tuple by value instead of std::tie, because Stamp() is a temporary.

The tests only need to switch from the fields to the accessors. They should keep checking that MissingText survives a scan and a cache round trip, that HasMissing matches whether anything is missing, and that Find works with the rebuilt stamp. An empty missing piece should leave Files() unchanged.